The test that checks a running calculation keeps its inputs covers too little. At the last yield of each run it types into every edit field of the window, but it never clicks a radio button. A radio changed mid-run could therefore leave a stale or mixed result on screen without the test noticing. I want each radio that is off clicked at that point too, so choices are held to the same rule as typed values. The exception is unit radios (Kelvin, Celsius) in windows where a new unit only changes how the current result is shown.

Right now the loop over `quiet.Controls()` adds one late edit per control, and only when the control's class is `fw::BlockClass::EditField`. Each of those edits types "=1" at `yields`, the last yield. The run's own `edit` is added separately at yield 1. Nothing in the late sweep touches radio buttons, so the test never exercises a choice taken while a run yields. Choices are as much an input as typed values, so this is the gap I want closed.

To find the radios, I `dynamic_cast` each control to `fw::RadioButton` and add its bare name as an edit, which is how this test already writes a radio click (for example "Choice1"). I only add radios whose `Value()` is false. Clicking a radio that is already on changes nothing, so it would tell us nothing. Like the field edits, the radio edits stay behind the `run.edit` guard, so runs without an edit keep their current, empty sweep.

Unit radios need care. In some windows, picking Kelvin or Celsius is not a change of input. It only changes how the result is shown, and the result is meant to stay on screen. Blindly clicking them in those windows would make the test demand behaviour the windows are not meant to have. I considered a global skip of "Kelvin" and "Celsius". That would lose coverage in the windows where a unit is a real input. Instead I give `YieldingRun` a field, `unitIsInput`, that defaults to true. I set it to false only for the two Molar Volumes runs and the Temperatures run. Because it comes last in the aggregate, those entries also have to spell out their fluid, `kWaterCO2` or `kBrine`, before it. The flag only limits the late radio sweep. The run's own early `edit` is still added as before, even when that edit is "Celsius".

What the test should pin down: for every run with an edit, clicking any radio that is off at the last yield, and typing into every field, either leaves no result or leaves the undisturbed one. It must never leave a result from mixed inputs. For the three flagged runs, unit radios are left out of that sweep. Separately, clicking a control only means something if the control really takes the click. The layout check's new centre-hit test for worked controls, radio buttons among them, probably covers that.